A run can destroy a file the user chose as one of its inputs. In one-PDF-per-file mode, if report.jpg and report.PDF are both chosen, converting report.jpg replaces report.PDF. In the single combined PDF mode, choosing the existing combined PDF together with other files and "Always Overwrite" can throw that PDF away. A chosen file should never be overwritten. The clashing input should be skipped with a clear error line, and the chosen PDF should stay intact. In the combined case, the other inputs should be added after its existing pages.

In `DoWorkConvert`, each input gets an output path. The input is skipped only when `SkipReason` finds a problem or when another input in this run already produced that output. Nothing checks whether an existing output is itself one of the chosen inputs. So with a.jpg, report.jpg and report.PDF chosen, report.jpg's output lands on report.PDF and replaces it. The user's file is lost even though report.PDF is later skipped as its own output. `DoWorkConvertAndAppend` has the same gap. When the single output already exists, it either asks overwrite/append/cancel or, with `r.overwrite`, goes straight to replacing it, even if that file is among the inputs.

I'll add a skip in the per-file loop, placed after the "converted in this run already" check and only when the output exists. Its text is "Skipped: its output X is one of the chosen files." For the combined run, an existing output that is also chosen bypasses the prompt and the overwrite path entirely. The run then probably falls through to appending after its pages, and the file is still skipped as its own input. To recognise "one of the chosen files", comparing names is not enough, because a link or a different letter case can lead to the same file. `bSameFile` handles that, but only pairwise, so it would mean a scan over every input for each output. Instead I'll build a set of (device, inode) pairs from the work list once and look outputs up in it. Only regular files that exist count, which is fine because the check only matters for outputs that already exist.

The order of error lines follows the input order. report.jpg's clash line comes first, then report.PDF's "would be its own output" line. The user's report must keep its exact bytes.

For tests, I'll extend the queued-requests test by adding report.jpg to the second request. It should pin the two-line error text and the unchanged contents of report.PDF. In the append test, I'll run ConvertAndAppend with c and the existing combined PDF chosen and overwrite set. It should expect the PDF to end with 4 pages and the own-output skip line.